The "Start Accumulation Date & Time" line in the spectrum report shows the start time with seconds under some system locales. The time should use the user's locale but never include seconds, so the line looks the same on every machine and whatever reads the report sees a stable format.

Right now startLine formats the start time with locale.toString(start.time(), QLocale::ShortFormat) on QLocale::system(). On some systems the short time format includes a seconds field. When it does, the report line ends up with an extra colon and seconds, so it no longer matches the expected layout. I still want the user's locale ordering, the 12/24-hour choice and any AM/PM marker. I don't want a fixed "HH:mm" string, because that would throw all of that away. So I'll take the short format pattern, strip any seconds token along with the ':' or '.' separator just before it, and trim whatever spacing is left over. This covers "ss", a lone "s", and dotted separators.

In the FullRecord test, line 2 should then contain exactly two colons: the one in the label and the one between hours and minutes. That check fails if seconds come back. It may depend on the date format having no colons, which is probably true. The message prints the line so a failure is easy to diagnose.